The fast scalar multiplication for the NIST prime curves is slower than it needs to be. Every field squaring costs as much as a general multiply, and all five curves share one generic reduction even though the P-256 and P-521 primes have special shapes that allow much cheaper reduction. Scalar multiplication is dominated by squarings and reductions, so this matters for signing, verification and key agreement on those curves. I want these curves to run faster while every curve keeps producing exactly the same points as today, on both the fixed-base and the variable-base paths.

Today `TField<N>` has one `Mul` that interleaves the schoolbook product with word-by-word Montgomery reduction and ends with `Reduce` for the final conditional subtraction. `Sqr` simply calls `Mul(a, a, r)`. All five slots (3, 4, 4, 6 and 9 words) use the same routine, with `N0` computed in `InitField` and elements kept as a·R mod P. Two things cost more than they should. Squaring does not use the symmetry of its cross products. The reduction also ignores the structure of P-256, where P ≡ −1 mod 2^64 and the third word is zero, and of P-521, which is 2^521 − 1.

Interleaving the product with the reduction makes it hard to specialise either half, so I am splitting them. `Product<N>` and `Square<N>` each produce a 2N-word result. `Square<N>` computes each cross product once, doubles the whole buffer with a one-bit shift, then adds the diagonal squares. A separate `Reduce2` turns that double-width value into a field element. Which reduction `Reduce2` uses depends on a compile-time form parameter on the field. A runtime branch or a virtual call would sit inside the innermost loops, and so would separate classes for each curve. The existing templates already take N, so adding one more template argument fits their shape.

For ordinary Montgomery fields, `Reduce2` runs the usual N rounds over the 2N words. It carries the overflow out of each round into the next high word, and at the end hands t+N plus the last carry to `Reduce`. For P-256, N0 is 1, so m is t[i] itself. m·P[0] + t[i] equals m·2^64, so that word drops out and m moves up as a carry. P[2] is zero, so only the products with P[1] and P[3] remain. For P-521 I drop Montgomery form entirely. `InitField` skips the shift by 64·N, so R is 1 and `One` and `RR` both become 1. `ToMont` and `FromMont` become plain copies. `N0` is still computed there but nothing on that path uses it.

The P-521 fold needs care. The input is below P^2, which is under 2^1042. The first pass adds the low 521 bits to the value shifted right by 521, which takes bits from t[8+i] and t[9+i], with the last word guarded. That sum is below 2^522, so bits above 521 are folded once more. The result is then at most 2^521, which is below 2P, so one conditional subtraction in `Reduce` is enough. An input equal to P must come out as zero. For the Montgomery forms, the final carry out of the top word has to reach `Reduce` as its high word, or results near P will be wrong.

The form parameter then has to pass through every template that takes a field. That covers `Double`, `Add`, `Lookup`, `InitField`, `Load`, `Store`, `BuildBaseTable`, `VariableMul`, `FixedMul`, `TCurveFast`, `MulOn` and `TSlot`. The 224-bit and 256-bit slots, both four words wide, now differ in type. The switch in `FastScalarMul` can let `MulOn` deduce N and the form from the slot it is given. Any other code that names `TField<N>` directly still needs a look.

Tests should compare this path against the generic elliptic-curve arithmetic on all five curves, on both the fixed-base and the variable-base paths. Scalars should include small values, values near the group order, and random ones. At the field level, I want checks that `Sqr(a)` equals `Mul(a, a)`, and that operands near P (P−1, 1, 0) reduce correctly. For P-521 there should also be inputs whose product reaches the top bits, so that both folds are exercised.